Reading a byte-array UEI reply only works because the reply state keeps its uei record as its first member. The filter receives a pointer to the record and reinterprets it as the whole state, with a standard-layout assertion to hold that in place. That is fragile, since reordering the struct silently breaks it. Callers should be able to give their filter whatever reference it needs, while the uei still sets the reply time-out.

Today Link::receiveUEI with a caller's filter passes u both as the time-out descriptor and as the filter's reference to aLink_AwaitFirst. A BYTES uei whose length exceeds kLinkLargePayload gets kLinkLargeReplyTimeoutMs; anything else gets kLinkReplyTimeoutMs. getUEIBytes hands over &state.record, and ueiBytesReplyFilter reinterpret_casts that back to UEIBytesReply. This works only through the first-member layout rule. I want to separate the two roles. I'll add an overload that takes an explicit void* filterReference, keep the six-argument version forwarding with u as the reference so existing filters see no change, and pass the reference straight to aLink_AwaitFirst. The overload goes on the declaration in the class. I prefer this over keeping the layout trick with a better comment, because the trick ties an unrelated struct's field order to this API.

The new overload refuses a null filterReference with aErrParam, the same as a null u or filter. The connection and module checks stay first. getUEIBytes then passes &state, so the filter can static_cast its reference, and the static_assert and the <type_traits> include can go. The record stays type VOID, so the standard reply time-out is unchanged. A test should check several points. A multi-packet bytes reply still fills the buffer and count. An error reply still surfaces as state.error. The old overload still hands u to its filter. A null reference returns aErrParam.